Every start of the program builds all twelve modal windows up front, and every caller has to wire them into the main form by hand before it is usable. Windows should instead appear only when first needed and then be reused, keeping their control values. The main form alone should be enough to run the app or a test.

Right now the app entry, the benchmark and each test construct TMainForm and then call setWindows(createWindows(...)), which builds every modal dialog eagerly. That costs startup time for windows most sessions never open. It also puts a required second step on every caller. I am moving ownership into the form: form.windows() hands out each window on demand, for example diaryTitle() or decoration(), creating it on first use and keeping it afterwards. The two-step setup goes away, and so does the app/Windows.h include here in the recovery tests, in Instance, and in the killed-instance test.

Pieces that used to take a window pointer must take something lazier. EntryInserter gets a callback that asks the weather form for a colour, so probably other constructors need a look too.

A test should pin down that no QDialog exists before first use. It should also check that reopening the link window returns the same dialog, with its WindowCheck state kept. The accessibility test, which needs every window to exist, can force all of them into being first.